The end-to-end test for a trimmed and cropped job skips most of the real path. It sets the trim times by hand and then drives the engine component with options it builds itself: an ffv1 codec, no sound, and its own custom hook. So the test can pass even when the trim window, the batch driver or the stored profile settings hand the engine something different. I want the test to make the job through the trim and crop windows and convert it the way the Start button does. Then the output can be compared with what the crop window previewed.

Right now the test fills in TrimStart and TrimDuration directly and sets the view crop and Contrast on the record. It opens only the crop window. After that it copies the job's fields into TInputOptions and TOutputOptions itself, adds "vcodec=ffv1\nan=1", and wires a TConversionHook into the component's custom hook. That is a second copy of what the batch driver is supposed to do. If the driver forgot the crop, the trim, the hook or the adjustments, this test would never notice. The windows are also under-tested: the trim markers never come from the trim window.

I'll use the batch rig from tests/app/core/batch_rig.h. A row goes in with AddRow, the user's settings go in with StoreChoices, and the driver's Start runs the conversion. From that I can check that the row reads "100%", that LastResult().Finished is 1, and fetch the output through OutputOf. I'll build the encoder settings the rig takes through keys the settings already use, not write a new path. The profile is MPEG-4 in MP4 (102) with a typed bit rate of 6000, far above the list, so the encoder's loss stays small against a 30 dB PSNR bound. The frame size is typed as 292x216 with "full" zoom, so no scaling happens and the crop is the only geometry. The source has AAC sound, so unlike before the sound is no longer switched off. I should probably check that the driver copes with that inside the trimmed range.

The trim markers come from the trim window. Three Right key presses on trcPosition move the start to 3 s. A mouse press at x 600 puts the end marker near 7.2 s, which truncates to 7. Two Left presses then bring it back to 5 s. Then Ok, and I assert the record holds (3 s, 2 s). The 600-pixel geometry depends on the window's layout, so if it drifts that assert is what catches it. TotalSeconds() == 10 comes first, so a failure to open the file reports LastErrMsg rather than a confusing marker value. In the crop window I set trcBrightness to 180 and trcContrast to 30 through the sliders. Then I assert that Brightness and Contrast land on the job, so a driver that dropped the adjustments would miss the PSNR bound by far.

The raw-file plumbing goes too. A DecodedFrame helper pipes ffmpeg's rgb24 output to stdout and wraps it in a QImage. It returns a null image when the byte count doesn't match the expected size. Psnr then takes two QImages, compares the colour channels, and returns -1 on a size mismatch. That turns a wrong output size into a failed bound instead of an out-of-range read. I'll give Psnr an optional border argument, defaulting to 0, in case edge pixels from the chroma subsampling need leaving out later. The Probe helper gives way to test::FFProbeValue with a stream selector.

A few smaller cleanups. kFrameUs names the 40000 µs frame at 25 fps. FrameIndexAt rounds a PTS to a frame index. The duration tolerance becomes one frame, kFrameUs / kSec, the same 0.04 as before. Small WaitUntil, Child and Click helpers cut the repetition, and Child expects the widget to exist by name. The setenv and temp-dir setup probably moves into the rig, and the includes for the engine component, the hook and the test support can go.

The test should pin down four things. The output is 292x216. It runs about 2 s. The frame at the preview's PTS, less the 3 s trimmed off, matches the preview at 30 dB or better. And a frame 0.2 s later matches worse by more than 3 dB, which shows the timing lines up rather than just the content. I'll record the duration and the PSNR as properties to help diagnose failures.